The C++ sources are formatted by hand and inconsistently. Enums, short inline functions and one-line ifs get crammed onto single lines, and include blocks are unsorted, with some headers listed twice. Bring the item-id list header and its neighbours into one consistent, tool-enforceable layout so that later changes produce clean, reviewable diffs. Behaviour must not change.

This header declares the TItemKind enum with several enumerators packed onto each line, each mapped to a character code: 'h', 'c', 't', 'r', 'm', 'f', 'a' and 'x'. It also defines NameItem and KindOf as one-line inline bodies. The neighbouring files follow the same pattern. They use single-line if/return, case labels with the statement on the same line, and include lists where system headers sit among the standard ones and project headers are out of order. In one file, several project headers appear twice. I want the layout a formatter would produce. That means one enumerator per line, bodies that would exceed the column limit broken across lines, and the short PayloadOf kept on one line because it fits.

The risk is changing meaning by accident. The enumerator values and names must stay exactly as they are, because they are stored as the first byte of each item and existing encoded lists depend on them. Reordering includes could expose a hidden dependency on include order, so each translation unit has to be rebuilt. Dropping the duplicate includes is harmless. A test should pin the behaviour: existing round-trip tests for MakeItem, KindOf and PayloadOf, and for PathOfPIDL, should still pass unchanged.